Building a Huffman tree is too slow for streams that rebuild their tables often. Each build counts code sizes one symbol at a time, through a dependency chain on a single count array. It then walks every symbol again to place the used ones, even across long runs of unused symbols. Creating a tree also clears its whole lookup table up front. I want tree creation and building to take less time, while the resulting trees stay exactly the same. The out-of-bounds error must still name the same first bad symbol and its code size.

Today `initialize` gets the lookup table from `calloc`, sized `1 << min(maximum_code_size, HUFFMAN_LOOKUP_MAXIMUM_BITS)` entries, so every entry is cleared. `build` then does several things in turn. It zeroes `counts` up to `maximum_code_size`. It walks the sizes once, checking each against the maximum and incrementing `counts[code_size]`. Later, after computing `offsets`, it walks every symbol again to append it to `tree->symbols` by size. That gives three costs. The clear is done even though a build overwrites the table. The single histogram serialises whenever consecutive symbols share a size, because each increment waits on the previous store to the same slot. The placement loop branches on every symbol, even in long runs of zero sizes.

For the table, I drop the clear and allocate with `malloc`. I set only `lookup_table[0]` to zero, because a tree whose index width is zero bits reads only that entry. This relies on every build filling each entry its index width can reach. That is probably true of the fill loop later in `build`, but I still need to check it, including on the error paths that call `clear_codes`.

For counting, I split validation from counting. A first pass takes only the maximum of the sizes, which has no store dependency. If that maximum exceeds `maximum_code_size`, `std::find_if` locates the first offending symbol. The message and error code then match what the old loop reported. After that, I count into four histograms side by side, one per lane of a four-wide unrolled loop, with a scalar tail into lane 0. I sum them into `counts` for `0..maximum_code_size`, which replaces the old `fill_n` over the same range. The partial arrays are sized `HUFFMAN_MAXIMUM_CODE_SIZE + 1`. Indexing them is only in range if `maximum_code_size` never exceeds that constant, and I should confirm `initialize` enforces it. I considered adding the bounds check into the counting loop. Validating first keeps the hot loop free of branches and still names the first bad symbol.

For placement, I load eight sizes into a `uint64_t` with `memcpy`. I form a mask with bit 7 of each byte set when that byte is non-zero: add `0x7f` to the low seven bits of each byte, OR in the byte itself, and keep only the top bits. No carry crosses a byte, since `0x7f + 0x7f` fits in one. Then I peel set bits with `std::countr_zero` and `used &= used - 1`. The byte index is the bit index divided by eight. This keeps symbols in ascending order within each size, which canonical codes need. However, it assumes byte i of the group lands in bits 8i to 8i+7, which holds on little-endian hosts, and I need to check that against the targets the project builds for. A scalar tail handles the last fewer-than-eight symbols with the existing per-symbol body. `symbol` becomes one function-scope variable shared by the loops. `std::countr_zero` needs `<bit>` and C++20, which I should confirm the build already uses.

The decoder's `fast_reader` is being tightened at the same time. The tree build is only one part of the per-block cost in that decoder.

Tests should pin down several things. Trees must be identical, meaning symbols, counts and lookup entries, for inputs of length 0 to about 20, so that every unrolled tail path runs. They should cover all-zero sizes, long zero runs with sparse used symbols, and dense inputs. An over-limit size placed at several positions must report exactly that symbol index and size. A tree built with no codes must read zero from entry 0. A tree rebuilt over a previously used table must show no stale entries.